When the system's limit on inotify watches runs out, or inotify cannot be set up at all, the project watcher either refuses to start or prints a single note and then silently misses every change in the folders it could not watch. Edits there never trigger a rebuild, and nothing tells the user why. The watcher should instead keep seeing changes anywhere in the project folder, accepting a delay. It should still say once, clearly, why changes are being noticed late, and still refuse a root that does not exist or is not a folder.

Today `FolderWatch::Start` calls `inotify_init1`, adds a watch on the root, then walks the tree with `AddTree`. If `inotify_init1` fails, it returns false with "cannot watch files". If the root's watch fails, it returns "cannot watch <root>". The worse case is when `inotify_add_watch` fails with ENOSPC partway through the tree. `AddOne` records a note naming the first folder that could not be watched and carries on. Every folder after that is simply unwatched. `ProjectSource` prints the note once at start, but folders made later that hit the same limit fail with no word at all. The cause is treating a partial inotify watch as good enough.

My plan is a fallback that scans the whole tree on a timer and compares snapshots. I am not trying to watch as much as inotify allows and poll the rest. Mixing the two would mean tracking which subtrees are covered, and that changes as folders appear. Polling everything once the limit is hit is simpler and leaves no gaps. So `Start` tries inotify first, and `StartInotify` reports why it gave up. That happens if `inotify_init1` fails, if no folder got a watch, or if `full_` was set by any ENOSPC. On failure it closes the descriptor and clears `folders_`, and `StartPolling` takes over with a note naming the reason and the poll interval. The same switch is needed inside `Changed`: if reading events ends with `full_` set, a new folder went unwatched. I drop inotify, start polling, and return true, because a change may already have been missed.

Each snapshot entry is keyed by path and holds mtime, ctime, size, inode and mode, all taken with `lstat`. Size and mtime alone can miss a rewrite within the timestamp's resolution. Ctime catches attribute changes, inode catches a file replaced by rename, and mode catches a file turned into a folder. Links are never entered, which matches inotify's `IN_DONT_FOLLOW`, so a link pointing outside the project stays invisible either way. The scan stops at the same `kMaxDepth` and at a cap on entries, so a runaway tree cannot make every poll unbounded. Because the snapshot is keyed by path, the order `readdir` returns entries does not matter. `PollChanged` only rescans once `kPollUs` has passed, so calling `Changed` often costs nothing. A change is reported once, since the fresh snapshot replaces the old one.

The root check moves in front of both paths. `lstat` must find it and it must be a folder, otherwise `Start` fails with "cannot watch <root>: …". That keeps the one hard error users see today, while the inotify problems themselves no longer stop startup.

The header needs the `poll` parameter on `Start`, plus `polling_`, `full_`, `snapshot_`, `lastScanUs_`, `kPollUs` (500 ms, to match the note) and a `Polling()` accessor. `ProjectSource` should let tests force polling through an environment variable. Since the note can now appear mid-run, it should go through a helper that prints and traces it whenever it changes, called after each `Changed`.

The test should start a forced-polling watch and check that `Polling()` is true and that the note mentions the interval. It should check that a write behind a link out of the folder is never seen. Then it should check that a new file, an append, a new nested folder, a file inside it and a removal are each seen within a few polls, and reported only once. A second test should confirm that a missing root is refused with "cannot watch".